The name of the environment variable LOOPWRIGHT_MIRBASE is spelled out separately in the reference-set library and in the command-line tool, and each reads it in its own way. One of these copies could be renamed or changed and the others left behind. The variable should be read in one place, and the command-line error message should name the variable from that same place.

Right now DefaultReferencePath calls std::getenv("LOOPWRIGHT_MIRBASE"). It returns that value if it is set and not empty, and otherwise returns LOOPWRIGHT_DEFAULT_MIRBASE. The command-line References class has its own ReferenceFromEnvironment, which reads the same literal and maps an unset variable to an empty string. Its catch block also hard-codes the name in the suffix " (named by LOOPWRIGHT_MIRBASE)". These are three copies of one fact. I will put a single ReferencePathFromEnvironment and a ReferenceVariable name constant in the library, build DefaultReferencePath on top of them, and have the tool call the shared helper and format its message from the constant. After that the tool no longer needs <cstdlib>.

An empty value must still count as unset. Both places already behave that way, and checking path.empty() on the helper's result keeps it so. The header probably needs declarations for the helper and the constant, so I still need to check that. Tests should cover four cases: the variable unset gives the default path, an empty value gives the default, a set value gives that path, and an unreadable named file gives an error whose text names the variable.